The desktop app and the command-line tool each carry their own copy of the same user-facing CP290 wording: the "No Serial Device" alert, the failure titles for clock, events, self test and base house code, the success messages, and the sentence that reports the CP290 clock in 12-hour form. Because the copies are separate, any wording fix or change has to be made in both places and can easily drift. I want both front ends to draw these texts and the clock sentence from one place, so they stay word-for-word identical, with no change to what users see today.

Right now the GUI controller builds its alerts from inline literals. The no-device case in serialDeviceIsWritable passes a QStringLiteral title and a long message. setBaseHouseCode, selfTest, setCP290Clock, displayCP290Clock and displayEventsFromCP290 each spell out their own success or failure titles. A file-local helper, clockText, turns gHour and gMinute into "The CP290 reports the clock as h:mm AM/PM." The CLI side repeats the same strings. DeviceCommands passes literal failure titles to reportFailure and withFullBudget, and showClock does its own hour12 arithmetic before a printf. The CLI entry point repeats the no-device alert text as well. Nothing forces these copies to agree.

I'm moving the shared wording into one driver-level header, DeviceCommandTexts.h, that both front ends already sit next to. It holds named constants for each title and message, such as NoSerialDeviceTitle and Message, BaseHouseCodeSetTitle, Message and FailedTitle, SelfTestOKTitle, Message and FailedTitle, SettingClockFailedTitle, GettingClockFailedTitle, GettingEventsFailedTitle and ClockFromCP290Title. It also holds one function, clockReportText(hour, minute), that returns a std::string. I'm keeping it in plain C++ and not Qt because the CLI prints with printf and has no reason to pull in QString. The GUI wraps the result with QString::fromStdString. The constants are probably plain const char*, which works for printf("%s"), for reportFailure, and for the GUI's alert calls that used to take string literals. The other option was to leave the GUI helper and have the CLI call into GUI code. That is the wrong direction for the dependency.

The clock formatting needs care when I move it. hour % 12 == 0 must map to 12, so hour 0 reads as 12 AM and hour 12 as 12 PM. The AM/PM split must stay at hour < 12, and the minute must stay zero-padded to two digits. The CLI adds the trailing newline itself with "%s\n". The shared sentence must therefore not end in one, or the CLI output would gain a blank line. The existing message texts, including their current spelling, should move over unchanged so that neither front end's output shifts.

Some strings stay local. The GUI's status-sheet captions such as "Setting CP290 Clock..." exist only in the GUI. The CLI's "The CP290 clock was set." has no GUI counterpart, because setCP290Clock passes an empty success pair. Both can stay where they are. The includes go into the controller, DeviceCommands and the CLI runner. I still need to check whether other callers use the same literals, and the build files may need the new header listed.

A test should pin down clockReportText at the edges: hour 0, 11, 12, 13 and 23, and a single-digit minute such as 5 rendering as "05". It should compare the full sentence so the wording itself is locked in. A second check can assert that the shared title and message constants match the texts the CLI printed before, so no front end changes its output.